Opening the bird tree or the topic tree takes too long on a large journal. Every subject, its sightings node and all of its articles, images and links get built before anything appears. Most of those children are never looked at until the user expands the subject. The tree should show the subjects right away and fill in each subject's children only when it is opened, or when one of its nodes is searched for or added. Once everything is opened, it must look exactly as it does now: same keys, parents, texts, pictures and order.

Today subjectTree builds the whole thing in one pass. It pushes the root ("Birds of the World" or "Other Topics") and walks store.subjectTree(cat). For each subject it pushes the subject node, then a "Sightings" node if hasSightings is set, then one node per entry whose type has a key letter. Every entry row of a type the tree shows in the category becomes a node up front, and birdTree and topicTree both go through this path. On a big journal that is where the time goes, because the store has to read all entries to produce TreeSubject values with their entry lists.

I want a second way to build the same tree. The first pass produces only the root and the subjects, with each subject marked lazy when something hangs under it. A per-subject call then returns that subject's children. The store side is changing too: it gains subjectHeads, which says per subject whether it has children, and treeSubject, which returns a single subject. The key point is that lazily loaded children must match the eager tree exactly. So I will pull the child-building loop out of subjectTree into a shared helper. Both the eager tree and the per-subject call will use it, so the two cannot drift apart. I will do the same for the root key, the subject letter and the root node, because subjectTreeHeads needs all three. The other option was a separate lazy builder with its own copy of the rules, and it would diverge sooner or later.

The heads builder takes the subjects in store order. It makes each one a child of the root, sets the lazy flag from hasChildren, and picks the first subject as visibleKey. That matches the "first child of the root" rule in the eager tree. subjectChildNodes parses the key. It gives back nothing if the number does not parse or the key does not start with the category's subject letter. That way a topic key handed to the bird tree, or a malformed key, cannot pull in the wrong subject.

A node that is not loaded yet still has to be findable, for example when the user searches for an entry or a new one is added under a closed subject. For that I need treeParentKey, which goes from a node key to its subject key. Sightings nodes share the bird's id, so "S" maps straight to "B" plus the id, and only in the birds category. For A, I and L I look the entry up. I accept it only if its catid matches the category and its type really maps to that letter; otherwise I return empty, meaning the node is not in this tree. There is one edge case here. A subject whose only entries are of a type the tree does not show (Audio, say) still appears, but it must not get an expander. subjectHeads has to report hasChildren as false for it.

taxonomicOrder rebuilds a fresh NodeList, and birdOrder probably goes through it. The bird tree gets reordered that way, so it must carry over the children and parentOf callbacks, or the reordered lazy list loses its loaders. The whole callback, and the model and frmMain wiring, belong to other files and still need a look there.

The test should build a realistic generated journal plus one subject whose only entry is an unshown type. It should load the lazy tree into the model, open every node, and compare key, parent, text and picture, line by line and in order, against birdTree and topicTree. That same owl subject must show up with no children. A second test should check that looking up or adding a node under a closed subject loads that subject first.